Splice from a port menu needs to respect the user's output rights as they stand at login. Select two outputs in the video grid and choose Splice from the first one's menu. If any selected output is denied, nothing should reach the device and the user should get a "does not have permission" warning. If only an input is denied, that must not block the splice. A guest account with a denied output must not be able to bind it to a wall through this route.

The existing menu tests already cover rights for the dialogs. A refused operation shows its warning and sends nothing to the device. Splice is different: it acts on a multi-selection of outputs, and I still need to look at how its handler decides who may act. Two things probably go wrong there. It may look at the wrong rights list (input instead of output), or it may check only the port whose menu was opened rather than every selected output. I also need to confirm that it reads the rights the store loads at login, not only rights changed during the session.

The fix is for the splice path to check the output rights of every selected port. A refusal should go through the same warning mechanism the other refusals use, and Splice stays enabled in the menu. I prefer this to disabling the action because it matches the other rights checks and tells the user why. I'll set the rights with WindowKit::setRights before openSettled, so they come from the store as at login.

The test needs two steps. First, deny input 1 and select outputs 1 and 2. That should send "{param=Bind1/2}" with no dialog, which catches any mix-up between the input and output lists on the same port number. Second, select outputs 3 and 4, opening the menu on 3 while output 4 is the one denied. Nothing with Bind should be sent and exactly one warning should appear. Because the denied port is not the clicked one, this proves all selected outputs are checked. Both steps must also confirm Splice was present and enabled.